Source formatting is inconsistent across the project. Brace placement, access-specifier indentation and include grouping vary, and many lines run past a sensible width. We want one uniform style applied everywhere, with no change in behaviour, so that future reviews show only real edits and not layout noise.

This header currently opens its namespace with the brace on the same line as `namespace ravk`. It also has a blank line between the Qt include and `<array>`. The declarations of `ReadClassifierValue` and `ReadWorkSettings` each sit on one line that runs past about 100 columns. Other files show the same habits, plus flush-left `public:`/`private:` labels, leading `+`/`&&` in wrapped expressions, and short constructor initializer lists split onto their own line. None of this is wrong, but it varies from file to file.

I'd rather apply one formatter-style rule set everywhere than hand-edit a few spots. The rules are: namespace braces on their own line, no blank line between the Qt and standard-library include groups, wrapping at roughly 100 columns with parameters aligned under the opening parenthesis, and binary operators trailing. In this header only whitespace and line breaks move. Signatures, default arguments and comments stay as they are. A plain build plus the existing tests should confirm nothing semantic moved. Formatting of the matching definitions in other files has to follow in the same pass.